In the login dialog, a translated "Account" or "Password" caption that is longer than the English one runs into the edit fields beside it, because the edits and buttons stay at their template positions. The fields should move right so that the captions show whole in any language.

Right now LoginDlg places the account and password captions with PlaceFitting, which lets each caption grow to its size hint. The edits and the OK and Cancel buttons keep their template x positions. LevelRow then lines the rows up vertically, and setFixedSize via FittingSize sizes the dialog. When a caption grows, its right end runs past accountEdit_'s left edge. I take the larger right end of the two captions, add a two-dialog-unit gap with X(du, 2), and if that passes accountEdit_->x() I shift all four right-hand controls by the same amount. Moving them as a block keeps the columns aligned, which moving only the edits would not. Short captions produce zero or negative push, so nothing moves.

This has to happen before LevelRow and FittingSize. FittingSize probably measures the children, so the dialog should widen to hold the moved controls, though I still need to check that it reads child geometry. A test under the pseudo-translation should check that no two controls overlap and that captions end before the edits.